In two-sided runs, a joined document's PDF gets inspected twice. It is read once to work out where each part's pages begin, and then read again when the pages are laid out on sheets. Each read runs the external PDF info program, so large batches of joined documents pay for it twice with no benefit. The PDF is read once, and that reading serves both purposes. Results should not change: same page ranges per item and same sheet layout and report.

Today `tellParts` calls `readPdfPages` with `m_settings.pdfinfoProgram` on the joined PDF. It uses the result to find each part's first page and fills a `QHash<qsizetype, PageRange>` passed in from `pdfsOf`, which is `result.pages`. Then the result is dropped. Later, `sheets` starts with an empty local `read` cache, and its `pagesOf` lambda reads any PDF it has not seen yet. So every joined PDF that `tellParts` accepted is read a second time. The information was already there, but nothing carried it from one step to the other.

My plan is to let `Converted` hold what was read, as a `QHash<QString, PdfPages> read` keyed by PDF path next to `pages`. `tellParts` then takes the whole `Converted` by reference instead of only the pages hash. That keeps the page ranges and the readings together in the one struct that already travels from `pdfsOf` to `sheets`, and avoids adding a second out-parameter. The header declaration changes along with it. In `sheets`, the local cache is seeded from `converted.read`, so `pagesOf` only falls back to reading PDFs it does not have.

`tellParts` stores the reading only on success, after the page ranges are inserted. When a mark is missing or out of order, it returns false before storing anything, and the caller removes the PDF and clears the path. So no stale entry is left for a deleted file. I still need to check that the reading `tellParts` makes, with its `true` argument, holds everything `sheets` relies on, such as page sizes. If `sheets` reads with different options, seeding its cache this way would be wrong. A test should run a two-sided job with joined documents and check three things: the info program runs once per joined PDF, and both the per-item page ranges and the sheet output are unchanged.